In the report designer, a label, memo or check box that holds a huge text, such as one enormous line or thousands of lines, is still handed whole to text layout every time the control is painted. The same happens when an auto-sized control measures its size. This makes the designer crawl, and an auto-sized control can grow far beyond any page. I want painting and auto-sizing to handle only as much text as the control's area, or the largest page, could ever show. What is visible must look the same, including for right- and centre-aligned single lines.

Today `FitAutoSize` splits the whole design text into lines and passes every line to `TextWidth`, which measures each with `horizontalAdvance`. The height is the line count times `ReportLineHeight`. Nothing bounds either number, so a long text gives a width and height far larger than any page, and measuring it costs time in proportion to its length. The painting side has the same problem. `DrawText`, `DrawRichText` for plain sources and `PaintCheckBox` hand the full string to `drawText` or the rich document, even though only a box's worth can appear. The cause is simply that nobody trims the text to what the area can hold before layout.

I want one helper that cuts a text down to what a box of a given width and height could show. It keeps a bounded number of rows: the height divided by the line height, clamped to the largest page, plus one. Each row keeps a bounded number of characters. I base that on pixels, giving each pixel of width up to four characters plus a margin, because hair-thin glyphs can pack tighter than one per pixel. That slack makes the cut invisible. With wrapping, a row's budget is multiplied by the row count, since a single logical line can fill the whole box. The largest page comes from `kMaxPageMM * kPixelsPerMM`, so I need `QRPage.h`. I also clamp the line height from below at 0.25 so a zero font cannot blow up the row count.

Alignment matters for an unwrapped line that is too long. Qt draws it clipped according to alignment, so a right-aligned line shows its tail and a centred one its middle. The helper has to keep the matching slice, not always the start. Wrapped text always shows its start. When slicing, I must not split a surrogate pair at either end. If the start lands on a low surrogate I step forward one character. If the end would leave a high surrogate dangling I drop it.

For auto-size I reuse the helper with the largest page as the box, unwrapped and left-aligned, so only lines a page could show are measured. `TextWidth` is capped at the largest page too. The height uses the real line count from the newline count, capped at the page, instead of the trimmed line list. The cache key that records what the size follows moves into a small `FitKey` function. I also add `KeepAutoSize`, which stores that key without resizing. A control that was loaded or sized by the user then keeps its size until its text, font or alignment actually changes. The callers of `KeepAutoSize`, probably at load time, still need wiring and a look.

The alternative would be eliding with `QFontMetrics` or a real layout limited to the area. That still costs layout over the whole string, which is exactly the cost to avoid. A character count derived from pixels is cheap and conservative.

Tests should pin down several things. A short text comes back unchanged. Lines beyond the row limit are dropped. A long unwrapped line keeps its start, tail or middle for left, right or centre alignment. No surrogate pair is split at a cut. A wrapped line keeps enough characters to fill every row. An auto-sized control with a giant text stays within the largest page in both width and height. `KeepAutoSize` then stops the next `FitAutoSize` from changing the size.